Printing a long report writes a new page file for every page, each time it is printed. On a disk file system that has seen many deletions, creating new files gets slow. The next print run should reuse the previous run's emptied page files and folder. It must never read stale pages, and nothing of the old content may stay on disk.

Right now each page store gets its own PageFolder: a QTemporaryDir made under one of several bases and held by a lock. When the run ends, the folder and all its ~WRK page files go with it. PageFileWriter opens each page with a plain path, so a thousand-page report creates a thousand fresh inodes each time. I want a run's folder to outlive its store. PageFolder should remember which base it was made in and how many emptied spare files it holds, under names of their own. A small pool can keep a few of these folders for the next store that asks for the same base. The pool only keeps folders while a QCoreApplication exists, and it clears them through a post routine before the statics they depend on go away. Without an application, a folder given back is removed at once.

Folders can be removed from outside, for example by a cleaner. So the pool has to drop folders whose directory is gone before it hands one out, and the store then falls back to making a new folder. Reusing a file by renaming a spare keeps the inode and avoids creating a new file. Spares must be truncated to zero length so no old page content survives. The writer has to call the store to reuse or delete a page file instead of touching paths directly. I'll also expose idleCount for tests. A test should pin down several things: the spares are empty after DeletePageFiles, the second run gets the same folder and inodes, pages past its count cannot be read, a shorter re-record leaves no file behind, and a removed folder leads to a new one being made.